The code that builds a whole-image level histogram from 8- or 16-bit unsigned pixels now exists twice: once in the HDF5 writer and once in the image data loader's loadHistogram. Both copies have to be kept in step by hand. There should be one shared histogram routine that both paths call, so the two results cannot drift apart.

The HDF5 writer has a file-local ComputeHistogram. The loader's loadHistogram repeats the same logic inline. Both accept only eImageDataUInt8 or eImageDataUInt16. Both take the bit depth when it is positive and no larger than the type's bits, and fall back to the type's bits otherwise. Both use 1 << bits levels, count into a zeroed vector through HistogramMasked with no mask, then reset the CxImageHistogram and copy the counts into it. The one ordering difference is that the loader computes typeBits before it checks the type, which is harmless.

Other placements are possible: keep the writer's helper and have the loader call into the HDF5 code, or put the helper on CxImageHistogram. I prefer to place it next to HistogramMasked in the histogram module. It is a thin wrapper over that function, and both callers already depend on that module. A forward declaration of CxImageHistogram keeps the header light, and the implementation includes image_data.h. Each caller then just calls ComputeImageHistogram, and the writer's local copy goes away.

Tests should pin down these cases: float or other sample types return false; a bitDepth of 12 on a UInt16 image gives 4096 levels; an unset or oversized depth falls back to 256 or 65536 levels; and existing counts in the histogram are replaced, not added to.